The `status` command of the control tool and the window's General and About pages each work out the adapter status on their own. They read the same device variables, but each has its own conversion calls, its own network-rate rule and its own copy of the device name and utility version strings. They can drift apart, and the active profile is already found in a different way in each. I want `status`, in text and JSON, to report exactly what the window's pages show, from one shared reading of the status. JSON keeps its existing keys and uses null for anything not available.

Today the command builds a local `Status` struct of optionals by hand. `AdapterAssociated()` decides whether it is connected. The connected fields come from `ReadText`/`ReadRecord` on `VAR_SSID`, `VAR_NET_MODE`, `VAR_CHANNEL`/`VAR_PHY`, `VAR_SECURITY`, `VAR_STATISTICS` and `VAR_SNR`, the text ones each with a `Conv*` function. The profile comes from `session.Snapshot().CurrentFor(ssid)`. Link quality comes from a hand-rolled `ConnectedStation` loop that calls `UpdateFromScan` and sleeps 200 ms until a connected station appears or `timeoutSecs` runs out. The network rate is set from the PHY type and then replaced by `VAR_NET_RATE` when that reads. The About fields are read the same way, and `kDeviceName` and `kUtilityVersion` are private constants here.

The window's General page does the same work differently. It binds the variables through a `CCommVarList`, takes the link quality and PHY rate from the station manager, and takes the profile from `ProfileMngr()->GetCurrent()`. The About page has its own bindings and its own version constant. So there are two readings of one status, and that is the real problem. I am moving both pages onto a shared status reader on the app object (`ReadGeneral`, `ReadAbout`, filling a `CStatusSnapshot`), and the command should use the same reader through `ReadAll` instead of keeping its own copy. The device name and utility version then come from `CStatusSnapshot::kDeviceName` and `kUtilityVersion`, so the text, the JSON and the About page cannot disagree.

One thing the command still has to do itself is bring the station list up to date. The window has a polling thread for that, and this process does not. Before reading, when `CConnectOps::Associated()` is true, I call `session.Stations().UpdateUntil(deadline, …)` with a predicate that waits for `GetConnectedStation()`. The deadline is the same `timeoutSecs` bound as before, and the sleep loop and `<thread>` go away. Running out of time is not an error: the link quality just stays empty.

The active profile needs care. A fresh process has no current profile, so the snapshot's `activeProfile` will probably be empty. When it is connected and empty, I name the auto-selection profile for the SSID from `session.ReadStore().AutoSelectFor`, which is what the window would show after connecting with it. I should check whether this really matches the old `CurrentFor` result in the cases users care about.

The snapshot holds plain strings, so "absent" becomes "empty". For JSON, a small `Opt` helper turns empty strings and unset optional ints into null. The connection fields pass through a `when` lambda that also gives null when not connected, and `ssid_hex` follows the same rule. `received` and `sent` go out as `receivedBytes`/`sentBytes`; `channel`, `signal_dbm` and `snr_db` come from optional ints. The adapter fields are null when empty. In text output, `Received`, `Sent` and `SNR` use the snapshot's preformatted strings. The driver version still falls back to `IDS_NOT_CONNECTED` when it is empty. The includes change from `Conversions.h`, `VarCodes.h` and `DeviceQuery.h` to `ConnectOps.h`, `KestrowApp.h`, `ProfileMngr.h` and `StatusReader.h`.

Tests should pin down three things. First, when disconnected, the JSON has `connected: false` with every connection field null, while the adapter and version fields are still filled. Second, when connected, the text lines match the General and About pages value for value, including the profile name from auto-selection and a link quality once the connected station shows up within the timeout. Third, a variable that cannot be read comes out as null in JSON, not as an empty string.